The TOPOND settings still carry terse Fortran-style names such as n_grid, n_symm, symm_op, transl, grd_top_name, cubeout and crys_out. Rename them across the code and tests to readable, consistent names so readers no longer have to decode abbreviations. Behaviour must not change.

The TopSettings struct and its users are moving to descriptive names. The count of grids becomes grid_count and the count of symmetry operations becomes symmetry_count. The reader, the check that rejects an operation count too large for memory, the summary tests and the benchmark helper all follow. In this test file, input_text takes an int n_grid, and its only job is to be written after N_OF_GRIDS. That leaves it the one spot still using the old abbreviation, which is inconsistent with everything around it.

So I rename the parameter to grid_count and change nothing else. The produced text must stay byte-for-byte identical, because the reader parses that field by column position. The crystal default, "crystal.out", stays the same, and so does the loop over pairs. The tests calling input_text pass the value by position, so no call site changes. The existing tests should keep passing unchanged, which confirms the rename altered no behaviour.